A data query can relate tables with OF, joining or filtering on the shared key fields of both tables. This works even when one of those fields is masked, so every returned row confirms the masked value. Any OF relation that compares a masked field should be refused before anything is read, with the same error a WHERE or sort on a masked field already gets.

Builder::FindParent resolves an OF relation. It finds the parent table and the fields the two tables share, errors when there are none, and returns a Parent with those fields. It never asks whether any of those fields is masked. Masked fields named in a WHERE or a sort are already refused. OF compares the shared fields of both tables just as a WHERE would, so a masked key such as CreditCard.CustNum is effectively used as a filter. Every kept row then confirms it.

The builder already holds a field checker in fields_, probably the same one used for WHERE fields. I plan to run each shared field name through it for both the added table and the parent. A table that lacks the field is skipped. The first error is wrapped as "added OF parent: %w", so the message reads like the WHERE refusal. If no checker is set, the check is skipped. Tests should cover joins, Exists and NotExists in both directions between Customer and CreditCard. The existing join test that related CreditCard by OF has to move to a plain read of CreditCard.